The screen-tick benchmark sets up JUCE lazily through a function-local static initialiser that each Rig construction calls. That is fragile and probably differs from how other benchmarks set JUCE up. The benchmark should run with JUCE initialised before any benchmark runs and shut down cleanly afterwards, through one shared entry point.

Right now the file defines a juce() helper in its anonymous namespace that holds a static ScopedJuceInitialiser_GUI, and Rig's constructor calls it before preparing the processor. So the GUI initialiser only comes up the first time a Rig is built, and it is destroyed during static teardown at exit. That teardown ordering is probably what causes trouble, and every benchmark file that needs JUCE would otherwise copy the same helper. The file currently has no main of its own, so it relies on whatever default entry point the benchmark build provides.

I am replacing this with a shared helper from bench/support/JuceMain.h. The file will get an explicit main that hands argc and argv to qh::bench::runBenchmarksWithJuce, which probably owns the initialiser's lifetime around the benchmark run. With that, I drop the juce() helper and the call in Rig. The build target probably needs to stop linking a default benchmark main, since the file now defines its own, and that still needs a check. To test it, the screenTick benchmark has to run through to the end and the process has to exit cleanly.